The accessibility tree's list of top-level objects drops every hidden window. Hidden top-level windows should be listed the way Qt reports them, in Qt's order. Pop-up windows should still appear only when they are an open menu, so assistive tools and tests see the same windows Qt sees.

Right now topLevels() walks QGuiApplication::topLevelWindows() and skips any window that is of type Qt::Desktop or is not visible. After that it keeps a Qt::Popup window only if its accessible root object is a QMenu. Because the visibility check is at the top of the loop, hidden non-popup windows never reach the list, even though they still exist and still have an accessible root. That filter is too broad. The only hidden windows that need excluding are pop-ups, such as a closed menu that keeps its window around.

My plan is to drop the visibility test from the first check, which then only skips Qt::Desktop windows, and fold it into the pop-up condition. A pop-up stays in the list only when it is both visible and a QMenu. The null-root check stays as it is. A test should confirm three things: a hidden plain top-level still appears, a hidden QMenu pop-up does not, and an open menu does. Code that uses this list may assume every entry is visible, so it probably needs a look.